The layer-versus-plain-SQLite benchmark gives ratios I can't trust. In each scenario (customers open, partial locate, findkey, credit-limit queries, document save, customer post) the layer side is timed in full and then the plain side, each once. Whichever side runs second gets caches the first one warmed, and any burst of other work on the machine lands on one side only. I want each reported layer/plain pair measured under the same conditions and robust to outliers, so that small layer-side optimisations show up as real changes in the ratio and not as noise.

Right now each of the six paired scenarios wraps its layer work in `timeIt(N, ...)` and stores the result. It then prepares the plain statements and calls `timeIt(N, ...)` again for the raw side, and finally passes both numbers to `compare()`, which prints them and the ratio. Each side therefore gets one measurement, taken in a fixed order at a different moment. The layer side always pays for a colder page cache and colder SQLite internals, while the plain side inherits whatever the layer left warm. A single run also has no protection against a scheduler hiccup or background I/O. I'm about to tune things on the layer side, such as resolving query parameters to slots once instead of on every bind. For that I need ratios that move because the code changed, not because of timing luck.

My plan is a helper that takes both workloads and times them in alternating batches. It calls each once with -1 as a warm-up, then does seven rounds. In each round it runs the layer batch of `runs` iterations, then the plain batch, and records milliseconds per iteration. It sorts the seven samples per side and hands the medians (index 3) to the existing `compare()`, so the printed output keeps its shape. Alternating whole batches keeps each batch internally hot while spreading drift evenly across both sides. The median discards the worst rounds. Interleaving single iterations would be closer in time, but it would add per-call timer overhead and force each side to evict the other's working set on every call, which distorts the millisecond-scale work. Plain repetition of the existing two calls would not fix the ordering bias. Within a round the layer still goes first. I accept that, because over seven rounds the effect is mostly shared.

The layer and plain lambdas have different types, so the helper takes `std::function<void(int)>`, and each scenario builds `layerFn` and `rawFn` instead of calling `timeIt` immediately. The wrapper's indirection costs next to nothing compared with a query. The iteration counts stay as they were: 50, 200, 500, 300, 20 and 50. The lambdas already guard against -1 with `std::max(i, 0)` where they index `prefixes`, probably because `timeIt` also warms up with -1, so the warm-up call is harmless. Each batch restarts `i` at zero, so indexing stays within what a single `timeIt` pass used.

Some workloads have side effects that now run roughly seven times as often. Document save inserts a head row and 100 item rows on every call, and customer post rewrites "Periods sales". Those tables grow and change more than before, but both sides grow alike, so the comparison stays fair. The `found` and `hits` counters now accumulate over the warm-up plus all rounds. That makes the `found < 100` and `hits < 500` warnings much easier to satisfy than before, so they need a look before I rely on them.

The measurements that have no plain counterpart stay on `timeIt`: the 1M-record open with its own raw-open ratio, and the `next` timing. The helper needs `std::sort`, `std::vector` and `std::function`, so I still need to check that the includes for those are present.

To verify, I'll run the benchmark several times back to back. The ratios for each scenario should agree far more closely than before, and the no-result warnings should not fire on a normally generated database. The printed names and units must stay the same so existing comparisons of output still line up.